When another program holds the package registry's lock, the tool waits with no word to the user, so it looks hung. The user should be told that it is waiting for another program to release the registry. The message must not corrupt a JSON front end's standard output. Before the front end exists, the notice should go to standard error. Once the front end exists, the notice should go through it as a comment. If the front end is gone by then, it should fall back to standard error.

Right now main opens the registry through openRegistry once the settings overrides are applied. The front end comes later, from zentor::io::createIo with options.format, and it can be a JSON front end. If the registry database is locked by another process, the SQL lock-wait code blocks and says nothing. I want to give it an announcement callback through dovrel4::util::setLockWaitAnnouncement from sql/lock_wait.h, with one shared message text. I still need to check how often that header calls the callback and from which thread.

There are two phases. Before the io object exists, the only place to write that cannot break JSON output is standard error. So I install a callback that writes to io::stdErr() right before openRegistry. After createIo succeeds, I replace it with one that calls printComment on the front end. This keeps the notice in the front end's own format. The callback holds only a weak_ptr to the io, not a shared_ptr. A process-wide callback that owned the front end would keep it alive past its intended lifetime and blur the destruction order main relies on; the comment there about the operation going first shows that order matters. If the lock fails because the io is already destroyed, for example during teardown, the callback falls back to standard error. Passing the io by reference into the lambda would instead leave a dangling reference.

Edge cases: the callback is still installed after main's locals are destroyed, which is why the weak_ptr fallback exists. A fatal exit after createIo fails leaves the stderr callback in place, which is harmless. For tests, I want to hold a lock on the registry from a second connection and check two things. While opening the registry, the text appears on stderr and stdout stays clean. A wait after the front end exists shows up as a front-end comment, and in JSON mode the output still parses.